When an offline region is replaced while its search tiles are still loading, for example by a download at a new data version, the loads for the old tiles fail because those tiles are gone. Today the region is then delivered to search with whatever loaded. For a new data version that can mean no tiles at all, so offline search briefly loses the region, or keeps a partial one, until another update arrives. A region replaced during loading should end up searchable with its new tiles, and it should never pass through an empty or gap-filled state.

Right now `loadRegionTiles` takes the tile store's listing of a region, keeps only the variants of `kSearchTileKind`, and starts one tile load per coordinate. It tracks them in an `ObtainTilesRequest`. `onTileLoaded` files each successful result under its variant index. It quietly drops a failed load, meaning an empty result or a `TileStoreDataError`. Once nothing is pending, it hands whatever it collected to the callback. A failure and a normal finish look the same to the caller, so the regions store receives a region with holes, or with nothing.

The main cause of failures is a race. The listing and the loads are separate steps, and the region can be replaced in between. The test scenario makes this concrete: "r" is listed at places version "1" with two tiles, then rewritten at version "2" with three. The held loads then fail against tiles that no longer exist. Delivering that outcome would replace a good region with an empty one, even though the store already has the complete new content.

The request needs to remember whether any load failed. When one did, it should list the region again before delivering anything. The request therefore also keeps the search-filtered listing it started from and a weak reference to the tile store. If the fresh listing, filtered the same way, equals the old one, the region did not change and the failure was real, so the partial tiles are delivered as before. If the listing differs, I restart `loadRegionTiles` with the new listing and pass along the same callback. That way the region's next delivery is its new content. If the relisting yields nothing, the region is gone and I deliver nothing, since its removal comes through separately. If the tile store itself has expired, I just deliver what loaded.

I also considered treating any failure as a reason to retry the same tiles. That never converges when the tiles are truly gone. Comparing listings is what tells "replaced" apart from "broken". I considered relisting after every load too, but that adds a round trip on the common path for no benefit. The search-kind filter moves into a small helper so that the initial load and the comparison filter in exactly the same way. I use a `TileListing` alias to keep the signatures readable, and forward-declare `loadRegionTiles` because the relist path calls it.

Some edge cases need a look. The `incomplete` flag is guarded by the request mutex and read under the lock at the same point where the tiles are gathered. The relist callback then runs outside the lock. Moving `request->callback` into the restarted load is fine because this request will not deliver again. A restart can itself hit another replacement and relist again, which is the intended behaviour. Generations are still numbered when a load starts, so a restarted load probably keeps the generation of the original load. That still needs a check against the regions store's rule for dropping overtaken loads.

The test holds every `loadTile` until released, using a wrapper store that passes `listGroups` and `getGroupTiles` straight through. It waits for the two original loads to be held, replaces "r" at version "2" with three tiles, and then releases. It should pin down that the single delivery is "r: places=3", not an empty region. The test fixture's region package needs a settable variant so that it can write tiles at version "2".